The window benchmark times Ctrl+G only on a newly typed event. It never times saving an edit to an existing event, which is what clerks do most. Its baseline repaint also just flips to whichever tab page is not showing, so it may not paint the page the save ends on.

I want two figures, both compared against a repaint of the page the save actually shows:
- Ctrl+G on an edited event, until the sheet is repainted;
- Ctrl+G on a new event, until the sheet is repainted.

I also want a way to run only the window figures, skipping the slower store and sheet benchmarks, while working on the save path.

Today `Ventana` loops 51 times. Each pass starts a new event with `BotonPulsado(5)`, fills it from `base` with a fresh folio in field 22, focuses `txtDatos(29)` and paints. It then times Ctrl+G through the repaint into `grabar`. Next it times switching `SSTab1` to the other page into `repintar`, and cancels with button 9 if the sheet is still `EnAlta`. At the end it checks that the event count grew by `veces` and prints one comparison with a 1.3 factor. Only the new-event path is measured. The baseline is whatever page the toggle lands on, which alternates from pass to pass and may not be the page a save leaves in view.

I want the baseline to match what Ctrl+G ends on. A `repinta` helper records the current page, turns to the other page untimed and paints, then times only the turn back plus the paint. That way the timed repaint is always the page the save just showed. I collect one repaint after each kind of save into a single `repintar` vector and use it for both comparisons. The baseline is the same work in both cases, and one pool of samples is steadier than two halves. The Ctrl+G keystroke with its paint becomes a small `ctrlG` lambda shared by both measurements.

For the edit case, each pass positions `rsAtencion` on a record drawn from a seeded `std::mt19937`, so runs stay comparable. It then calls `LeeEvento` and `Actualiza_Ubicacion` to read and place that record, and presses button 6, which I take to be the edit button. Field 29 gets alternating values, "GARCIA" and "PEREZ", so a real change is saved unless the drawn record already holds that pass's value. The draw uses `rs.Cuenta()` at that moment. Events added earlier in the loop can therefore be picked too, which is fine because they are ordinary saved events.

An edit may fail to save, for example if validation refuses it. In that case the sheet stays `EnCambio`. I count those passes as `fallas` and cancel with button 9 so the next pass starts clean; otherwise one bad record would poison every later timing. The summary line now reports both new events saved out of `veces` and edits saved out of `veces`. It prints whenever either is short, so a benchmark that quietly measured failures is visible. The final `BotonPulsado(9)` before closing the subwindows probably isn't needed: each pass already cancels a sheet left `EnAlta` or `EnCambio`. I still need to confirm the sheet is idle at the end.

In `Corre`, `Almacen` and `Hoja(...).Corre()` run only when `VELMORAN_SOLO_VENTANA` is empty, and `Ventana` always runs. The header comment documents the variable, and the comment above `Ventana` describes both saves and the new baseline. The two comparisons get distinct labels, "(cambios)" and "(alta)", with the same plain description of the repaint.

A check should show that every one of the 51 new events lands in the event count and that `fallas` stays zero. If the summary line prints, the figures are suspect. The other pieces of the save-path work, such as the list refill behaviour and the direct SQLite reads, have their own tests. This benchmark should stay a measurement harness, not a correctness test.